The browser unit tests do not build or pass on Windows. They call setenv and include POSIX headers. They also hard-code forward slashes in folder paths and assume the file-system root is "/". The symlink, pipe and home-folder test is POSIX-only by nature. I want the same test file to compile and run on Windows and still cover the same behaviour: walking into and out of folders, splitting a path into folder and file, and reaching the top level from the root. Then the browser is actually checked on the platform where many users run the plugin.

The browser test fixture includes sys/stat.h and unistd.h. In its constructor area it saves HOME from getenv, and in its destructor it restores HOME with setenv. One test sets HOME to "/" so it can check that going up from the top level changes nothing. setenv and those headers do not exist on MSVC, so the file fails to compile there before any test runs.

The path expectations also fail on Windows. EnterAndGoUpWalkBetweenFoldersAndTheTopLevel expects folder.path() + "Kicks/", but the browser probably produces native separators there. It also uses "/" as the root and "dr|/" as the first top-level entry, while on Windows the first top-level folder is a drive. SetPathSplitsFolderAndFileWithoutListing uses literal "/samples/Kicks/..." paths in the same way.

I could sprinkle #ifdefs with two sets of literal expectations through every test, but that duplicates the intent. Instead I convert the relative pieces with testhost::NativePath, and I take the root from platform::TopLevelFolders().front(). The test then asks the platform layer what the first drive is, rather than hard-coding "/" or "C:\". The browser should already list that same entry first at the top level, so "dr|" + root is the honest expectation on both systems.

The tests that exist only because of POSIX concepts stay under #ifndef _WIN32, with a comment saying why. That covers ListsHiddenFoldersAndLinkTargetsButNoHiddenOrSpecialFiles, which needs links and pipes, and TopLevelListsTheRootAndAnEnterableHomeFolder, which depends on HOME. The home member, the destructor that restores HOME, and the setenv inside the walk test get the same guard. On Windows the walk test checks, without changing HOME, that a second GoUp at the top level stays at the top level and leaves the listing unchanged. That is the property that matters.

The VstBrowser tests carry the same assumptions, so they change with this one: NativePath for "Loops/", and TopLevelFolders for the root in the up-button test. Their "b|c.wav" file cannot exist on Windows, so that test uses "b c.wav" there. The golden-output test also moves its chunk reading onto the host helper, which is unrelated to paths.

Edge cases to keep in mind: folder.path() must already end in the native separator for the concatenation to match browser.directory(). That depends on TempFolder and still needs a look on Windows. The bare-name case in SetPathSplitsFolderAndFileWithoutListing keeps no separators, so it needs no conversion. The tests should pin down that the directory strings compare equal in native form, and that the first top-level entry equals the first platform top-level folder. They should also show that GoUp at the top level is idempotent on every platform.